In the variant-4 archive reader, the per-entry bookkeeping is copied by hand in two places: the one-block hourly/daily entry loop and the monthly V4 reader. Each copy bumps the entry counter, moves the progress bar, shows the entry text and pauses. This should live in one place so the two readers cannot drift apart. Behaviour must stay exactly the same.

Today `ReadOneBlockEntries` (inside its per-entry lambda, just before `--m_blockIndex`) and `ReadMonthlyV4` (at the end of each loop pass) run the same four steps in the same order. They increment `m_entryCounter`, call `progress.SetPos(m_entryCounter)`, call `ShowEntryProgress(progress, m_entryCounter, count)`, and then `platform::PauseMs(kEntryPauseMs)`. Not even the names of the locals they use differ. A small private member, `CountBlockEntry(progress, count)`, declared in the header next to `ReadOneBlockEntries`, captures that sequence. It needs to be a member and not a free helper because it changes `m_entryCounter`. Passing `count` keeps the progress text identical.

The order matters: the counter has to go up before `SetPos` and the text, and the pause comes last. The early returns of `m_entryCounter` when a stop or error happens sit before this step in both readers and must stay before it, so an aborted entry is still not counted. `m_blockIndex` stays outside the helper because only the one-block reader steps it down. A test does not need anything new. The existing archive-tab tests should still see the same entry counts and progress across hourly, daily and monthly variant-4 reads.